Two problems with directory resources. First, when a path with a trailing slash names a regular file, as in "regular/", the resource fails only at creation time with a raw "File exists (os error 17)" mkdir error, and dry-run reports nothing wrong. It should fail the same way on both kinds of run, with the clear "exists and is not a directory" error. Second, a recursive ownership change through a symbolic link owned by an ordinary user is reported as changed on every run and never converges. It should be refused with an error that names the link, its uid and the requested owner.

Today apply_directory resolves the path with LastLink::Follow. It raises "exists and is not a directory" only when resolution finds something that is not a directory. With "f/" where f is a regular file, resolution reports the path as missing, probably with ENOTDIR as missing_errno. So the code plans a create, and mkdir then fails with EEXIST. I want to decide this before any change is planned. If the path exists, the check is S_ISDIR on st_mode. If it does not, I check that the parent is valid and that missing_errno is ENOTDIR. Both cases give the same message for dry-run and real runs. The test table gains a dry-run row for the trailing-slash path and swaps the old mkdir text for the new message. The JSON report expectation in the other test file changes to match.

For ownership, apply_ownership compares against the link's own stat when recurse is set and the path is a link. change_entry_owner apparently leaves a non-root user's link with its owner, so the mismatch persists and the change "fires" on every run. I split out owner_differs. If there is a link, the owner differs and the link's uid is not 0, I return an error naming the path, the uid and the requested owner. Links owned by root still go through. A group-only difference is not refused.

The test sets up a target directory owned by 65534 and a link lchown'd to 65534. It asks for owner 1234 with recurse and expects the same error in dry-run and in a real run. It also checks that neither the link nor the target changed owner.